When a truss turns out to be a mechanism, the solve result names the nodes that can move but does not carry the motion itself. A caller has to run the diagnosis step to get the displacement mode. The solve result should report that mode directly, so consumers can show how the truss moves.

Today Mechanism fills in redundants and nodesThatCanMove from the stability analysis and returns. The only place that computes a mode is DiagnoseMechanism, which calls MechanismMode on system.equations() with the moving joints. It turns each joint's JointPoint into an entry of node, x and y. I want the solve to do that work itself. Mechanism already has stability.movingJoints, so it should call MechanismMode there and append one entry per moving joint into result.mode, keyed by system.FirstNodeAt(joint). If MechanismMode returns an empty vector, the mode stays empty rather than being filled with zeros.

DiagnoseMechanism then has to stop recomputing. It should copy result.mode. It should fall back to computing the mode only when result.nodesThatCanMove is empty, meaning the solve stopped before it found the truss can move. SolveResult probably needs a mode field if it lacks one. Tests should check that a mechanism solve fills mode for each moving joint. They should also check that diagnosing a result with movable nodes does not duplicate the mode entries.